When no column is mapped for import, every line comes back as refused, which is wrong. Also, any reader problem without its own message is reported as "not of the log's format". I want plain lines read normally, and unlisted problems given a neutral "unreadable line" message.

In TReadingTh::Import I build `wanted` from the mapped sources, then set Reader->FieldLimit to its size. When nothing is mapped, `wanted` is empty and FieldLimit becomes 0. The reader answers a refused record with no fields at all, so a record read with a limit of zero probably cannot be told apart from a refused one. Rather than teach the reader a special case, I give `wanted` a single entry that is false. FieldLimit is then 1, the one field is skipped, and nothing extra is kept. A test should import with no mapping and confirm the lines are counted as read, not refused.

In ProblemText, the `default` branch currently says "ログの形式に合わない行" for anything not listed. kNotOfFormat gets that text explicitly. Any other problem now falls back to "読めない行", so it no longer claims a format mismatch it never checked. The reader's quote-span handling is changing alongside, but this file needs nothing more for that.